Failures across the app are reported as a mix of plain std::runtime_error and assorted error classes. That makes it awkward to catch and show them in one place, and it garbles Russian messages as they pass through std::string. Every application failure should share one common error base that carries a QString message. The grid frame's documented contracts need to say so accurately.

The grid frame's header says ExportToExcel throws std::runtime_error. Its implementation builds messages by converting LastExportPath and the writer's error to std::string. The same pattern repeats in the INI file, text resources and demo fixtures. EArchiveError, EExEvalError, EXmlError and EDBError each derive directly from std::runtime_error. I want one EAppError base in platform/uErrors.h that takes a QString. The error classes then derive from it and inherit its constructors, EDBError passes its text up, and the throw sites stop converting. Callers can catch a single type. The header comment for ExportToExcel has to say EAppError, or it misleads anyone who writes a catch.

While in this header I also want to clarify CountLines. It sits next to a WrappedLineCount and is easy to confuse with it. CountLines fits row heights to the cell font for typed data, treats a line feed as just another break, and does not measure the tail. Saying so stops someone from "unifying" the two. A test should check that an export failure is catchable as EAppError and that its message keeps the Cyrillic text intact.